The helper that writes zero-padded digits into a buffer is called `put_digits`. That reads as if it prints to stdout like `put_decimal` does, but it only writes into memory it is given. It needs a name and comment that make the in-place buffer write clear, so callers such as the date formatter aren't misread.

Right now `put_digits(at, value, count)` walks from index `count - 1` down to 0. At each step it stores `'0' + value % 10` and divides `value` by 10, so the last `count` digits land at `at` with leading zeros. Nothing is printed. Its neighbour `put_decimal` does write to stdout through `fputs`, so the shared `put_` prefix suggests output where there is none. I'm renaming it to `fill_digits` and rewording the comment to say it fills `count` characters at `at`. That states plainly that it writes a fixed-width field into a caller's buffer.

The body stays as it is, so behaviour does not change. That includes how it handles negative values, which I'm leaving alone. `format_date` calls it three times, for the year, month and day at offsets 0, 5 and 8. Each of those calls needs the new name. Other callers in the project probably exist too, and I need to search for them all. A test of `format_date` output, such as a known timestamp giving a zero-padded "YYYY-MM-DD", should keep passing as it is.